String-table IDs are redefined as local numeric constants in many element pages, so the same number carries different names in different places, such as 8009 for both the x-constant and the constant message. They can drift from the resources unnoticed. Each string ID should be defined once and named consistently everywhere.

In the point-table order check, CheckTableOrder returns message IDs for three failures. These are constant x-values, x-values not rising, and x-values not falling. The IDs come from file-local constants kStrConstant, kStrNotRising and kStrNotFalling, set to 8009, 8010 and 8011. The 3D lookup code defines the same numbers again, under the names kStrConstantX, kStrXNotRising and kStrXNotFalling. The shared qv::strings header is being extended to hold every string ID the code loads, with those names. So I drop the local constants and pull in qv::strings with a using-directive in the anonymous namespace, as the other pages are doing. I don't keep the old local names as aliases, because one name per string is the point.

The returned values stay the same, since the numbers are unchanged. The kOnlyTwoChannels text stays local because it is not a resource ID. A test should check that constant, non-rising and non-falling x sequences still yield 8009, 8010 and 8011, and that tables with fewer than two points return 0.